The library layer that loads the vendor storage library includes <windows.h> and defines its own Windows loader wrappers. The same is true of the event log and CLI code. Platform calls are spread across portable modules, so these files cannot build or be unit-tested off Windows. Keep the Windows-specific code in one place, with the same default loader behaviour and the same test override.

Right now this file includes <windows.h> and defines four static wrappers: WinLoadLibrary, WinGetProcAddress, WinFreeLibrary and WinLastError. They call LoadLibraryA, GetProcAddress, FreeLibrary and GetLastError. From these it builds a constant g_windowsLoader, and g_loader starts as a copy of it. SLSetLibLoader falls back to g_windowsLoader when it is passed null. The Windows code is the only thing that ties this file to the platform. The event log seam and the CLI process seam have the same pattern, and I am moving those too.

I will add an accessor to the header, WindowsLibLoader(), which returns the Windows seam. g_loader then starts from *WindowsLibLoader(), and a null argument to SLSetLibLoader restores that same value. The wrappers then need a home in a Windows-only source file that implements the accessor, and the build has to link it in. Because g_loader is a C++ static initialised from a function call, I need to check that nothing uses it from another static initialiser before it is set. Tests should confirm that SLSetLibLoader(nullptr) gives back exactly the Windows function pointers, and that an injected seam still takes over loading.